A dry-run restore and the diff command each read the machine through their own ad hoc code path, not the one a backup uses. The dry run reads only the individual planned variables and decodes them from the connection cache. The diff reads a hand-listed set of sections. The result is three separate ways to read the machine's values, which can drift apart in what they cover, how they report progress, and how they fail or stall. Both commands should read the machine exactly as a backup does, so their comparisons match backup contents and their errors and stall handling behave the same.

Today `RestoreCommand::dryRun` collects the writer's `PlannedValues`, turns each variable into a one-long range and normalizes them. It issues a single `Read` through `link.run` and then calls `ReadFloat` on the connection for each planned variable. Along the way it builds a throwaway `ParameterGroup` per tag, only to get titles and labels. `DiffCommand::readMachine` does a similar thing with `ParameterSet::ranges` and `takeMachine`, over a tag list written out by hand. Neither goes through the job machinery that `restore` uses. So the watchdog from `follow`, the `MachineJobError` texts, and the `requestStarted` progress reporting only partly apply to them, if at all. This is the real problem. A user comparing a backup file against the machine gets values obtained differently from the ones written into the backup.

I want both readers to use `BackupReader`, the job that produces backups. The dry run starts it with `writer->Tags()`, so it reads whole sections, the same ones the writer would touch. The diff starts it with `BackupReader::BackupTags()` plus `Teeth` when `--with-teeth` is set. I expect `BackupTags()` to equal the old hand list, but I still need to check that. Reading whole sections costs a bit more than reading the planned variables alone. In exchange, values arrive already held in groups exactly as a backup holds them. Comparing as a 32-bit float, as before, keeps the "would change" semantics unchanged.

To consume the reader's result I replace `ParameterSet::takeMachine` and `ranges` with `takeGroups`. It copies each source group's values into a fresh group from `makeGroup` and marks every value as carried. Copying matters because the reader owns its groups and the reader is parented to the link. Once the diff calls `deleteLater` on the link, those groups go away. In the dry run I look each planned variable up with `current.group(tagOfVariable(variable))`. This relies on every planned variable belonging to one of the writer's tags, so a null group can't show up. I should confirm that against how `PlannedValues` is built. `tagOfVariable` stays public; it just moves next to `takeGroups` in the header.

`follow` and `jobErrorText` currently live on `MachineCommand`. The diff command probably isn't one, so I move them up to `Command`, together with `QPointer`. I also add a small `startOrEnd` that handles a failed `Start()` by unwatching the link and ending with the error text. `restore` already does exactly that inline, so I switch it to the helper rather than keep two copies. In both new `done` handlers I call `link.unwatch()` first, so the silence watchdog can't fire after a successful read.

Ordering matters. `follow` has to be connected before `Start()` so the first `requestStarted` is caught. If the watchdog fires, it deletes the job through the guard, and the pending `done` connection dies with it. The `changes` JSON and the lines keep their current shape: file value against machine value, with the machine's `current.version` used for labels. The summary line still counts `changes.size()`.

Tests should cover several things. A dry run against a machine whose values differ in a few planned variables must list exactly those, with the same group titles, labels and float text as before, and must report nothing when values are equal as floats. The diff must read the backup tags, plus teeth with the option. A `Start()` failure must end with the matching `jobErrorText` message. A stalled read must end with the link's silence text and must not report a late result.